Once a map run has overwritten existing map images, the user has no way to undo it. The run already keeps a backup of each image it replaced, but nothing can put those backups back. Users need to restore a map, meaning a facet, map type and scale, from its backups so the folder is exactly as it was before the first run. They also need to know which target images had no backup and were skipped. A restore that fails, for example in a folder they cannot write to, must report an error and never lose either the current image or its backup.

Today a map job writes its target images into the folder. When a target already exists, the job first moves it aside as a backup with an .OLD extension, so MAP1-X2.BMP is kept as MAP1-X2.OLD. A second run leaves an existing backup alone, so the backup always holds the state from before the first run. That part works, but nothing reads the backups back. I am adding a restore module with two calls: HasBackup, which tells whether a facet, map type and scale has anything to take back, and RestoreMap, which moves each backup onto its target and returns the targets it skipped for lack of a backup.

The hard part is moving a backup over an existing target. RenameFile is documented never to replace, so using it would mean deleting the target first and then renaming. If the rename failed after the delete, the user would be left with only the backup, or with nothing in the right place. Copying the bytes across has a similar window where the target is half written. So I am adding ReplaceFile to the platform layer next to RenameFile. Its contract is that at every moment the new name is either the old file or the new one. On this platform that is just ::rename, which replaces in one step. If the project builds for other platforms, their file layer will probably need their own atomic equivalent, and I still need to check that.

Facets matter for the edge cases. Felucca and Trammel share one map kind with two targets, MAP0 and MAP1. Either may have a backup on its own, because one target may have existed before the run and the other not. RestoreMap has to restore the one with a backup, leave the other exactly as the run wrote it, and return the skipped target's full path. With nothing to restore at all, it returns every target path, in facet order, and touches no file. A backup for a different map type, such as MAP0-1.OLD, must not be mistaken for an X-ray backup. Malas has one target, MAP3-X1.BMP.

A restore consumes its backups, so HasBackup turns false afterwards. That is what I want, because the next run then finds the restored images and backs them up fresh. When the folder cannot be written, RestoreMap should throw EFCreateError rather than return a partial list, and since a failed rename moves nothing, both files stay where they were.

The tests go in the map job tests, in a RestoreTest fixture built on MapJobTest. The first puts bases and pre-existing targets in place and snapshots the folder. It then runs twice, restores both map kinds, and checks that the folder is byte for byte equal to the snapshot, that HasBackup is false, and that a third run recreates MAP1-X2.OLD with the old bytes. Further tests cover the nothing-to-restore case and the partly backed-up Felucca and Trammel case, where the folder must end up holding only the two targets and the base.

For the unwritable case, a small RAII helper chmods the folder to 0555 and restores 0700 on exit. Root ignores permissions, so when the effective uid is 0 the helper also switches to uid 65534 for its lifetime and back afterwards. The test expects EFCreateError and checks that the snapshot is unchanged. The test file now needs sys/stat.h, unistd.h and the new restore header.